On the Result page, the "Find duplicates" answer lists each duplicate's group number in the Group column, but nothing visual separates one group's rows from the next. That makes long lists hard to scan. Each group's rows should be shaded alike and differently from the adjacent group's. Ordinary search results and catalog comparisons should stay unshaded. The summary line, which can name catalogs and run long, should also be readable in full instead of being cut off.

Today CResult::ShowRows takes the answer's heading, summary and export name. SetAnswer drops the extra columns and re-adds the answer column when a heading is given. There is no notion of shading, so the group numbers in the Group column are the only cue. I want a bGroupBands flag on ShowRows that SetAnswer passes on to the list as a band column: the answer column, at kListedColumns, when banding is on, and -1 otherwise. The list model can then alternate the background whenever that column's value changes. I prefer this to inferring banding from the heading text, because the caller already knows what it is showing. OnFindDuplicates passes true and OnCompareWith passes false. Threading the flag through CDBSearch::ShowResultRows is the only other call-site work besides OnShowWindow's call to SetAnswer.

A new search must clear the bands, so OnShowWindow calls SetAnswer with false, and the list also needs a SetBandColumn method. The summary gets word wrap, two lines of room and a tooltip. The tests should check that rows 0 and 1 share a background, rows 2 and 3 share one, rows 1 and 2 differ, and a later file search shows no background role at all.